On Windows, opening a document with a local path only checks whether something exists at that path. A folder or a device name passes that check and goes straight to the shell, while only a missing path is reported to the user. Opening should instead accept or refuse by the kind of entry the path names, apply the same rule as the rest of the host, and tell the user the same way.

Right now `OpenDocument` calls `GetFileAttributesW` on the target. Only `INVALID_FILE_ATTRIBUTES` counts as failure, in which case it shows `kFileNotFoundMessage` and returns `kShellFileNotFound`. Any other result, whether a directory or a device, goes on to `ShellExecuteW`. The rule for what may be opened is therefore written inline for Windows alone, and it only looks at existence. I want that decision to live once in the host's document code, so that each platform only reports what kind of entry it found. The decision, and probably the message that goes with it, then comes from `CheckDocument`.

So I'll add a small local helper that maps the attributes to an `EntryKind`: nothing when the call fails, a folder when the directory bit is set, other when the device bit is set, and a file otherwise. The directory test comes first, so an entry that carries both bits counts as a folder. When the check refuses, the function still returns `kShellFileNotFound`, as before. Web addresses skip the check entirely, as they do now. I need to confirm that `CheckDocument` shows the not-found message itself. Otherwise the user would no longer be told anything. A test should pin down what the shared check decides for each `EntryKind`, and that a refusal leads to `kShellFileNotFound` without reaching the shell.